The Lua-backed overlay and tracker hooks call their bound Lua functions through a private helper in this file. That helper pushes the function by name, runs it in a protected call and reads the result, which duplicates what the bound-function reference type already does with a call site. The bindery's push-by-name entry point and the reference's older call without a call site, which silently drops errors, exist mostly to support that duplicate path. Every hook should go through the reference's own call-site-aware calls, so that error reporting and unbound or closed-state handling live in one place and the redundant entry points can go.

Today every hook on `LuaBackedOverlay` and `LuaBackedTracker` goes through `CallBoundFunction`. It takes the bindery's `LiveState()` and returns an empty `Outcome` when that is null. Inside `binding::RunProtected` it calls `pushBoundFxn(name)`, pushes the arguments, does a raw `lua_call`, and runs a `read` callback in the same protected call. It then hands back the outcome only if something was bound. `CallBoundForTruth` sits on top of it. On failure it returns the outcome's `errorTruth`; otherwise it returns `Done()` and the Lua truth of the single result. That is a second, hand-rolled version of what `binding::LuaRef` already offers with a `CallSite`.

The only non-test caller of `pushBoundFxn` on `LuaBindery` is this helper. `BoundFunction(name)` already returns a `LuaRef` pointer, or null when nothing valid is bound. `LuaRef` also still carries an older `Call(pushArgs, results)` that takes no call site, uses `lua_pcall` with no message handler, and simply drops the error value. Keeping both paths means two ways to call a bound function, with different error behaviour.

So I look the function up with `BoundFunction` and call it through the reference. The three tracking hooks become "if bound, `function->Call(site, pushArgs)`". `DoAcquireTracker` returns null early when nothing is bound and otherwise calls through the reference, keeping its existing result handling. The truth-returning hooks (`DoDoubleClick`, `DoContextMenu`, `DoCursor`) go through a small local template that asks the reference for `CallForTruth(site, pushArgs)` and treats an empty answer as false. I could keep `CallBoundFunction` and just swap its internals, but a wrapper that only forwards to `LuaRef` adds nothing, and it would keep the raw `lua_call` pattern alive for no benefit.

Several edge cases need care. An unbound name must still make the truth hooks return false and the void hooks do nothing. `BoundFunction` returns null for that. A state that has closed must behave the same way. The existing test of a bindery outliving its state should confirm that `BoundFunction` gives null then, but I want it asserted rather than assumed. The subtle case is a failed call. The comment on the truth helper says a failed call yields the truth of its error value, as `errorTruth` gave before. I still need to check that `CallForTruth` returns that truth rather than an empty optional on failure, because otherwise `value_or(false)` would quietly change `DoCursor` and friends.

Removing `pushBoundFxn` from `LuaBindery` and the site-less `Call` overloads from `LuaRef` follows from this. Any remaining callers of either need a project-wide look before they go. The bindery tests use `pushBoundFxn` in their `Bound` helper and in three assertions. The helper switches to `BoundFunction` followed by `Push()`, and the assertions check that `BoundFunction` returns null for unbound names and after the state closes.

Tests should pin down several behaviours. An unbound `DoDoubleClick` returns false and leaves the stack untouched. A bound one returns the Lua truth of its result. A hook that raises an error returns the truth of the error value and reports through the call site. The tracking hooks do nothing when unbound. The unbound-name test should keep checking that the stack height is unchanged after the lookup.